This tokenizer-JSON builder has drifted from the project's formatting style. Several loops keep their one-statement bodies on the same line as the `for`, and a few statements run past the line-length limit: the built-in specials list, the `"\n\n"` merge call with its trailing comment, the added-token loops and the decoder object. Running the project's formatter over it produces a noisy diff, which buries real edits in review. The file should match the configured style so later formatting runs leave it untouched. The tokenizer JSON it generates must stay exactly the same.

The file builds a synthetic `tokenizer.json` as a `nlohmann::ordered_json`. `builtInSpecials()` returns a static list of special strings such as `<|endoftext|>`, `<|im_start|>` and the jupyter/issue markers. `makeTokenizerJson` starts from those, appends the 256 byte-level symbols and adds a `"\n\n"` merge. It then learns merges from `trainingText` by repeatedly picking the most frequent adjacent pair with a count of at least 2. It fills any remaining room up to `baseSize` with merges of existing tokens and lower-case letters. Last, it writes out the vocab, merge list, added-token list, pre-tokenizer, decoder and BPE model sections. None of that logic needs to change.

The only problem is layout. Several loops put their single-statement body on the `for` line: filling `known`, building `symbols`, counting `pairs`, the letter filler, emitting `vocab` and `mergeList`, and the two `addedList` loops. The project's style evidently wants those bodies on their own line. Several statements also exceed the column limit: the `specials` initializer, the `addMerge` call with its end-of-line comment and the `builtInSpecials()` added-list loop. The `decoder` case goes the other way. There the formatter would pull the wrapped initializer onto one line after breaking at `=`, because the whole list then fits.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping is the obvious shortcut, but it would almost certainly disagree with the formatter in small ways, and the next formatting run would produce churn again. So I accept its choices even where they look a little odd. The `specials` list and the decoder object break after `specials` and `root["decoder"]`, with `=` starting the continuation line. The `addMerge` call breaks right after its opening parenthesis so the trailing comment can stay on the argument line. I will not move that comment onto its own line. That would be a content edit, and the goal here is a pure reformat.

The main risk is an accidental semantic change while lines get moved. I need to check a few things. Each moved loop body keeps the same single statement, and no brace-less body swallows a neighbouring line. The `best` selection, with its unchanged `>= 2` and `>` comparisons, stays exactly as it is. The order of entries in `specials` is preserved, because token ids are assigned by position and `addedList` indexes `tokens[i]` up to `builtInSpecials().size()`. Any reordering would shift every id the tests rely on.

The same formatting pass probably belongs across the sibling sources at once, so the tree settles in one step. The tokenizer tests, the generate tests and the safetensors writer all have the same one-line loop bodies and over-long calls. In the tokenizer test file, the formatter also reorders its includes. I should check that this reordering doesn't break any header that quietly depends on an earlier include. The functional addition there, a test of a Split pre-tokenizer, is a separate concern. This file's output doesn't depend on it.

No new test is needed for this file. The existing tests that consume the generated model folder should pass unchanged. The clearest check is that `makeTokenizerJson` produces byte-identical JSON for the same inputs before and after the reformat. A second formatter run over the file should then make no further edits.